If the program is interrupted or killed mid-run, temporary files that a pipeline run has created or adopted can stay on disk. This includes files the run makes directly in the base folder rather than in its own working folder. Every file a run tracks should be cleaned up on interruption, just as the working folder is. A run should also refuse to make temporary files when it has no usable working folder path.

PipelineRun::Track currently appends a path to kept_ and does nothing else. Discard and Finish remove those files in the normal flow, but an abrupt stop never reaches that code. The working folder is probably already registered with the interrupt cleanup. A run that writes into the base itself has files outside any watched folder, so those files survive an interruption. Track is the single place where every kept path passes. I'll call InterruptCleanup::Watch there after the push_back. Empty paths still return early so nothing blank gets registered. The registration also has to end once a file is gone. Otherwise a later interrupt would try to delete a path that may by then hold something else. So Discard forgets the path after its RunSlow removal, and Finish forgets every path in its left list after the removal loop.

NewTempFile checks folderMade_, but that flag alone doesn't guarantee that folders_.WorkingFolder() is non-empty. An empty folder path would put temp files relative to the current directory. I'll also check that the path is non-empty and return the same "No working folder." error. Tests should cover three things. A tracked file should be registered and then released after Discard and after Finish. An empty path should register nothing. An empty working folder should make NewTempFile fail.